When counting the sure trump tricks a seat holds (the count that drives concession decisions in Euchre), the AI currently hides cards from the seat's hand one at a time and re-asks which trump is highest after each one. This is slow and awkward, because it mutates game state through a guard. The wanted behaviour is to reach the same count without changing any state: the seat's trumps that outrank every trump still out in other hands or on the table.

Right now, in the branch of GuaranteedWinCards that starts from count = n - (allTrumps - n), a HideGuard is created. The loop takes the seat's highest trump with PickHighRank, checks it with HighestNotPlayed, counts it, hides it, and repeats. The trumps being counted are the seat's own cards that beat everything else still unplayed. That can be worked out directly from rank bitmasks. I plan to add a local helper that finds the highest effective rank of the trump suit among the cards on the playfield (checked for every seat) and among the countedRanks of every other seat that is still playing. It returns -1 when there is none, and I take the top rank from the mask with countl_zero. The count is then raised by the popcount of RanksAbove applied to the seat's own ranks[t] mask and that threshold.

The helper has to read the same slots that HighestNotPlayed reads, or the result will drift from the old one. Its own seat and seats marked IsNotPlaying are skipped for hand slots, but their playfield cards still count. The min(count, n) clamp that follows stays as it is. I still need to confirm that RanksAbove handles -1, meaning it returns every rank, and that ESuit/ERank put the bowers under trump. A test should compare the new count with the old loop on fixtures that include bowers on the table, a sitting-out partner (the player who sits out in a loner hand), and a seat holding every trump.